Paging through Google Cloud list answers is written out four separate times: in the bucket listing, the object listing, the generic all-pages reader and the first-matching-page search. The copies have drifted apart. The full-list reader logs an error when the server hands back a page token it has already given out. The bucket and object listings stop silently in that case, so a misbehaving list goes unnoticed. The paging rules should live in one place, so every list stops and reports in the same way. The results callers get should not change.

Today each list query carries its own loop. GetStorageBuckets and GetStorageObjects use a do/while that calls connection->get with PagePath(url, pageToken), parses the answer, and loops while the token is non-empty and new in seenTokens. FetchAllPages uses a for(;;) with the same request and an explicit repeated-token check that logs through logger.Error. GetFirstMatchingPage has a third variant that returns as soon as a page has items, has no next token, or repeats a token. The stop rules match, but only one copy reports the repeat. Any later fix to paging would have to be made four times.

These four loops differ only in what they do with each page and when they want to stop. So I want one member template, ReadPages, that owns the request, the token bookkeeping and the repeat check with its error log. It takes a callback that reads one page, fills in the next token, and answers false to stop early. ReadPages returns false only when a request fails, and then response holds the refused answer, which the callers already log.

I could route these callers through FetchAllPages instead, but that does not fit. The object listing merges pages into one SStorageObjectsInfoLib through ParseObject and pulls nextPageToken out itself. GetFirstMatchingPage stops on the first page with items, and FetchAllPages only parses into a vector. A callback covers all of them, and FetchAllPages itself becomes a thin wrapper over ReadPages.

There are some details to get right. Inside a lambda, __PRETTY_FUNCTION__ would name the lambda's call operator rather than the query, so I capture it into a local tag first. The callback gets response as a const reference so it cannot alter the buffer that ReadPages reuses.

For objects, a parse failure has to end the reading without being mistaken for a request failure. The callback therefore sets a parsed flag and returns false. ReadPages then returns true without another request, and response still holds the unparsable page for the log message, as before. If the object page cannot be unserialized, next stays empty and reading ends, the same as when the old code got an empty token.

In GetFirstMatchingPage, a page that does not unserialize or that has items stops with success, as it does now. The bucket listing keeps its per-page debug log and its separate "not listed" check after reading. The error messages callers print stay the same. The one visible change is the new error log on a repeated token in the bucket and object listings and in the first-matching-page search. Declaring ReadPages in the class header and defining it in the template-bearing file is all the plumbing needed.

Tests should pin down the following. A multi-page bucket or object listing gathers every page. A server that repeats a token stops the loop and logs the error. A failure on a later page makes the query return false, with response holding that page's refused body. An unparsable object page reports a parse failure, not a request failure, and sends no further request. GetFirstMatchingPage skips empty pages and returns the first page with items.